The simulated person in the coast fight test falls three times to the masts' garrison in both control schemes and gives up, so both scenarios are disabled. The Mouse Only run should survive, bring the first mast down, and return to the default suite.

Today both Person_Coast_Fight cases are disabled. The comment says the person survives the arrival and each return, then falls three times at the masts and gives up. Two behaviours in the person probably cause this. In Fight_To, once a man's bar has been seen at least three times, the person closes in on the nearest enemy even when a group stands around him. In Shoot_At, anyone within 90 gets the knife, and with Mouse and Keyboard that means Space and facing the pointer. I plan to count the undowned enemies in sight and close in only when exactly one is visible, because a person does not walk into a group. I will also limit the knife to Mouse Only, so that with Mouse and Keyboard the gun fires at close men as at any other.

With those changes the Mouse Only run should fall once at most, come back by Cycle to Last mission, and bring the first mast down. I re-enable MouseOnly so the test pins down that outcome. Mouse and Keyboard still falls three times, so it stays disabled, and its comment moves onto that test alone with the --gtest_also_run_disabled_tests hint. The STORY_TRACE=1 note stays with MouseOnly.